A progressive JPEG is decoded once per scan over the whole image. That means a small file packed with scans can make the texture loader redo a large image's decode thousands of times, and loading stalls. JPEGs are only checked for Huffman table sizes today, and the number of scans is unbounded. Files with an unreasonable number of scans should be refused as corrupt, while ordinary progressive JPEGs keep decoding. Real encoders write about ten scans, so a generous cap is fine. A test should pin the boundary.

For a file that looks like a JPEG to stb, StoredPixelsFit currently asks only whether JpegHuffmanTablesFit, then hands the bytes to stb. stb decodes a progressive JPEG scan by scan across the whole image. An empty DC scan costs about ten bytes of file but still walks every block. The decode cost therefore grows with image area times scan count, and nothing bounds the count. I plan to count start-of-scan markers (0xFF 0xDA) in the byte stream and refuse the file once the count passes kMaxJpegScans, which I set at 100, well above the roughly ten that encoders write. The check goes into the same JPEG branch of StoredPixelsFit, joined with && after the Huffman check, so it gets the same Corrupt status.

I could walk the segments properly, but a flat byte scan is simpler and stays conservative. Entropy-coded data stuffs any 0xFF with 0x00, so within entropy-coded data 0xFF 0xDA should only show up as a real marker. A rare overcount would need 100 such pairs anyway. The count stops as soon as it exceeds the limit.

The test needs a tiny hand-built progressive JPEG. It has a grey frame with a quantisation table, one DC Huffman table with a single length-1 code for category 0, and N identical empty DC scans. Ten scans on a 16×16 image should decode to mid grey 128, which confirms the fixture is valid to stb. Exactly 100 scans must still decode Ok, and 101 must be Corrupt, which pins the off-by-one. A 2048-square image with 50000 scans must come back Corrupt, showing the refusal happens before decoding. The header comment for this check also needs a mention of the scan bound.